On HiDPI desktops, the LV2 plugin's X11 editor ignores the scale the host knows about and opens at the wrong size, because the UI never accepts the host's ui:scaleFactor option. The editor should pick up the host's desktop scale when the host offers one. Separately, the plugin manifest should also state that the plugin can run live.

The Turtle writer, WritePluginTurtle, describes the X11 UI with ui:parent and ui:idleInterface as required features and ui:resize, ui:touch and urid:map as optional ones. It declares nothing about options, so a host has no reason to pass an LV2_Options_Option array with ui:scaleFactor to the UI. On the UI side I am adding a reader that takes the options and urid:map features, walks the array until an entry with both key and value zero, and takes a finite, positive float stored under the scaleFactor key. That value then goes to the editor through SetHostScale before the editor is attached. For hosts to send it, the UI description has to list opts:options as an optional feature and ui:scaleFactor as a supported option. I keep the feature optional rather than required so that hosts without it still load the UI; the reader then returns 0 and the editor keeps its own scaling.

While I am in the manifest I also add lv2:isLive to the plugin's optional features next to hardRTCapable. A test should generate the Turtle and check that the UI block contains opts:options and supportedOption ui:scaleFactor. It should also check that the plugin's features include lv2:isLive. Where possible, the manifest should be validated with an LV2 lint tool so that prefix use stays correct.